Asking for the folder-number table should not change the file. Today the only way to read it opens the file for writing. A missing file is created, and a short one is grown to 16,384 bytes, just to answer a query.

A read should take the file as it is. A short file counts as zero-filled to full size. A missing or unreadable file gives a plain failure. Nothing is created or extended.

This matters because the tests compare command answers and the files left behind. A query that writes to disk makes both unreliable.

Right now `CqrFileOject::open` checks the directory and opens the file ReadWrite. If `m_file.size()` is below `FileSize`, it resizes through the open handle and then maps `FileSize` bytes. `readTable` only walks that mapping, so every read goes through `open`. That path creates a missing file and pads a short one. I want a static `readTableFile(path, out)` that opens the file ReadOnly and reads up to `FileSize` bytes. It fails if the open fails or `file.error()` is set. It pads the buffer with zeros up to `FileSize`. Because `read(FileSize)` never returns more than that, the padding count cannot go negative.

The slot walk has to behave the same whether it reads a mapping or a buffer. I'll move it into a static `tableFrom(const uchar*, map&)` that both `readTable` and the new function call. It reads keys at `slot*4` and values at `4096 + slot*4`, stops at the first key below 1, and uses `emplace`, so the first slot of a key wins.

While I'm in `open`, I'll settle the file's size before the handle exists. A missing file is created with a WriteOnly open. Then `QFile::resize(path, FileSize)` is called by path when the size is short, and only then is the file opened ReadWrite and mapped. That way the mapping sees the whole size, and the failure path no longer needs `close()` for a resize error.

Callers that only read the table, probably the handling behind `loadImapNumberControl`, still need a look so they use the read-only function instead of `open`. The header comment should state the no-create, no-extend rule. Tests should check three things. A missing file answers "fail". Short and full files give the same table as before. The file's size and bytes are unchanged after the query.